Under Wayland, when a file manager opens a file in Loomquill and Loomquill's already-shown window should come forward, many compositors refuse to give it the keyboard focus because the window asks on its own. Loomquill should be able to ask to be brought forward with focus. It should pass along the activation token from the launching program so compositors grant the request.

This header declares small compositor helpers, OnWayland and BeginCompositorMove, with a GTK implementation and a stub elsewhere. Nothing here yet asks the compositor to raise and focus an existing window. On Wayland a client cannot just take focus. Compositors with focus-stealing prevention want an activation token from the program that started us. I'll declare a function that takes the top-level window and a std::string token, so the header needs <string>. It returns void because there is nothing useful to report back. The GTK side skips when not on Wayland, when there is no GtkWindow, or when the window isn't shown yet, since a new window gets focus anyway. With a token, it hands the token to GDK through gdk_wayland_display_set_startup_notification_id, so the next present uses it. Then it calls gtk_window_present_with_time. An empty token still asks, just without one. The non-GTK build needs a no-op stub.

Tests run under weston through with_weston.sh. They should pin down that a shown frame becomes active. Testing a second window that asks for focus, with and without a token, probably depends on how weston handles activation, so that needs a look.